Several file-system call sites each convert a path to UTF-8 bytes and then separately reject an empty result. One of them could drop that empty check and quietly accept a path that names nothing. The wanted outcome is one shared, documented rule for turning a path into the bytes a file-system call takes, so every caller rejects the same inputs.

Today PMacNativePath offers only ToUTF8 for turning text into bytes. It returns false and empties out when the text has no UTF-8 form. An empty text succeeds and yields empty bytes. Callers need more than that, so each one adds its own `|| bytes.empty()` or `&& !out.empty()`. This happens in the UTF8 helpers of the file-system code, in Native in the path code, and in ToNative, which also requires a leading '/'. The rule is right, but it is repeated in several places, and a new caller such as an lstat-based folder check would have to remember it. I want a small inline ToPathBytes that returns ToUTF8(text, out) && !out.empty(). Its comment will say that an empty path names no item.

I am keeping ToUTF8 as it is, because an empty text is still valid text elsewhere. I am adding a second function instead of changing ToUTF8. On the empty case out ends up empty whichever way it fails, so callers need no new handling. In ToNative, bytes[0] may be read only after the empty check has passed. Each caller changes to use the new function. Tests should check that an empty path gives false with empty out, that text with no UTF-8 form gives false, and that a normal path gives its bytes unchanged.